When two client sessions run side by side and are given the same stream log name (as the gateway does for every account), the shared output log should end up with both sessions' traffic, complete and unmangled. It should contain both handshakes and exactly the calls and property requests that the two runtimes actually received. One session must not truncate, overwrite or interleave-corrupt the other's bytes. This matters because the log is what we rely on to diagnose multi-account problems, and today nothing verifies that a shared log name still produces a trustworthy record.

The side-by-side test connects alice's and bob's clients concurrently, each to its own simulated runtime, and checks that objects stay separate. It never gives them a log location, so the case the gateway actually produces, with every account using one log name, goes unchecked. I want both connects to use one base path under alice's temp dir. At the end, the test reads the base path plus "_log_out.1" and compares it with what the runtimes report. The handshake marker "00000000" should appear exactly twice. The number of "ZR" occurrences should equal the number of "RECV +call rid=" lines across both process logs, and the number of "ZG" occurrences should equal the number of "RECV +get " lines. The process logs are the independent record, so matching counts show that neither writer dropped or clobbered the other's bytes.

The assertions depend on count_of, which is wrong for this. It advances by one character after each hit, so it counts overlapping matches. A handshake marker of eight zeros inside a longer run of zeros would count several times, and a pair of adjacent markers would count far more than twice. I'll change it to resume the search at the end of each match, so it counts non-overlapping occurrences, and note that in a comment. Other callers of count_of probably search for patterns that can't overlap with themselves, so their results shouldn't shift, but I still need to check each one.

Some risks remain. Byte counting on a binary log is approximate. A "ZR" or "ZG" could appear inside payload data, and zero padding elsewhere could still hold a "00000000". The seeded balance and the calls in this test are small and controlled, so I expect the counts to hold, but a mismatch there would point to a spurious match rather than lost data. The client side also has to accept a log base at connect and open the file so concurrent sessions append safely. That work is outside this test file and needs to be in place for the test to pass.